When a frame is received there is no way to get it as the one-line TNC2 monitor text ("SRC>DST,DIGI*:payload") that APRS tools read. We want that line for any frame with a whole header, so decoded traffic can go to those tools.

Today the header only declares `HeaderIsWhole` and `DecodeAprsFrame`. The decoder state holds the address in console form, and each repeated digipeater call in `DigipeaterCalls` carries a trailing "*". TNC2 differs: only the last digipeater whose H bit is set gets a "*". So I can't reuse the console text. I'll build the line from `SourceCall`, `DestinationCall` and the digipeater slots. I walk slots 1 to `DigipeaterCount`, capped at `kMaxDigipeaters`. A first pass finds the last repeated slot. A second pass strips the console star from each call, skips calls that end up blank, and puts the "*" only on that last repeated slot.

The payload goes out byte for byte after the ":". The exception is CR or LF, which I show as "." to match the dump log, so the output stays one line. The line has no line end, and callers must only use it for a frame whose header is whole. Tests should check a few cases. With several repeated digipeaters, only the last one is starred. A blank digipeater call leaves no stray comma. A frame with no digipeaters prints just "SRC>DST:". An embedded CR or LF becomes ".".